The viewer fails on documents whose names use letters the cp1251 code page cannot spell, such as Greek or Japanese. Passed on the command line or picked in the Open dialog, they do not open properly, and the title bar cannot show their names. A relative path given on the command line should also open. Separately, the window can be dragged or set so small that the exit button overlaps the paging and zoom buttons. Names in any script should open from both places with the correct title, and the window should never shrink below what its buttons need.

Today `OpenFromCommandLine` picks the first parameter that passes `FileExists`, and `OpenWithDialog` opens `dialog.FileName`. Both probably go through the cp1251 layer the rest of the program uses, so a Greek or Japanese name cannot survive the round trip. `OpenFile` hands the UTF-8 title straight to `SetCaption`, which expects cp1251, so even a file that opened would show a mangled title. I will switch the command line to `NativeFileExists` and the dialog to `NativeFileName`. In `OpenFile` I will give `SetCaption` a `Utf8ToCp1251` copy, so the caption stays in the system code page, and then set the Qt window title from the UTF-8 name so every letter appears.

The relative-path case fails for a different reason. `GotoPage` decides whether the view shows the current file by comparing `document->FileName()` with `CurrentFile` as strings. A relative name, a `./` spelling, or a link to the same file will not match the stored name, so the page count drops to zero. The file manager already treats one file under any name as a single document, which its own tests check with symlinks and hard links. So I will ask `FileManager->Find(CurrentFile)` whether it returns the shown document instead of comparing strings. `CurrentFile` itself can stay exactly as the user typed it.

For the window size I could clamp only in `SetBounds`. That would not cover a resize from the window manager or the user. So the constructor also sets a Qt minimum size of `kMinWidth` by `kMinHeight`, and `SetBounds` is overridden to raise its width and height to those minimums. The programmatic path then reports exactly the clamped size, and the minimum size guards resizes from outside.

In this test file I will pin down three things. The first test loops over a Cyrillic name with spaces, a Greek name and a Japanese name. For each it opens the file from the command line and checks three points: `CurrentFile` equals the path, the view is active, and the window title is the name plus the viewer suffix. After the loop it checks that no message was reported. For the dialog, I deactivate the view first so the active check means something. A hook then supplies a Greek `NativeFileName`, and I expect `CurrentFile` to be that path.

The relative-path test changes into the temporary folder and opens "Папка/Книга.djvu". It expects the view to be active and `CurrentFile` to keep the relative spelling. The working directory belongs to the whole process, so I add a small guard. It saves `QDir::currentPath()` on construction and restores it on destruction, even when an assertion ends the test early.

The size test calls `SetBounds` with 150 by 150 and expects exactly `kMinWidth` and `kMinHeight`. It then calls `resize(120, 100)` and processes events, expecting the window to be at least the minimum in both directions. Finally, it checks that the exit button's geometry intersects none of the paging, tool, zoom and full-screen buttons, which is the real reason for the limit. I need `QDir` included for the guard.